Opening a .csu or .vas source file is set up in two steps. A shared builder fills in the common parts of the dialog, and then each caller separately sets the minimum record size, the identifier and the "is another type" text. If a caller forgets one of those, the dialog quietly ends up with an incomplete check. I want every text import's source dialog to always come out complete, with its record size and type tests, and the CSU and VAS setups to behave exactly as they do now.

Today the helper DialogoOrigenTexto builds a DialogoOrigen with the title, warning title, procedure name in upper case and rejection title. DialogoOrigenCSU and DialogoOrigenVAS then each copy the result and assign d.minimo, d.identifica and d.otroTipo themselves before returning. The per-type part lives outside the builder, so the builder can hand back a dialog that is only half filled. Each new text format repeats the same three lines of assignment and can drop one without any warning.

I'll move those three values into the helper's parameters: an unsigned 64-bit minimum, a function pointer that takes a string and returns bool to identify the file, and one that takes a string and returns a string to describe the other type. The helper sets them next to everything else. CSU passes MinimoCSU, IdentificaCSU and TextoNoEsCSU, and VAS passes MinimoVAS, IdentificaVAS and TextoNoEsVAS. Each public function becomes a single return. Plain function pointers fit because IdentificaCSU and the others are free functions, and I'm assuming the DialogoOrigen fields take pointers of that shape; the field types still need a check. I'm keeping the helper in the anonymous namespace, because only these two public builders are meant to reach it. Other dialogs in the project are being folded into shared builders in the same way, and the file-choice setup for FICC-DGC and the BA analysis are two of them. I'll also add a comment saying the helper describes a text import whose records are `minimo` bytes long.

The behaviour should not change. A test should build each dialog and confirm the title, procedure, minimum, identifier and otroTipo. It should cover the extension-to-upper-case procedure text for both "csu" and "vas", and check that opening a file shorter than the minimum, or one that identifies as the wrong type, is rejected exactly as before.